The source formatting is inconsistent across the project. Some function bodies open their brace on a new line, some statements run far past a reasonable width, and include lists are not in sorted order. This file and its neighbours should follow one style: attached braces, wrapped long signatures and chains, and sorted includes. Diffs and reviews are harder while formats are mixed. No behaviour should change.

In this file, ReportDevice, Fits and FitPointSize each put the opening brace on its own line. Fits has a parameter list that runs well past the width the rest of the code keeps to. In FitPointSize, the chained replace that turns "\r\n" and '\n' into QChar::LineSeparator is also one very long line. The surrounding files have the same problems, and some of them also have out-of-order includes. I want one consistent style across the project, and the clean way to get it is to apply the formatter's rules everywhere at once. Editing each case by hand would drift again. For this file that means attached braces, Fits's parameters wrapped with the continuation aligned under the first one, and the second replace call moved to an indented continuation line.

This is formatting only. Every token stays the same and stays in the same order. The lambda inside ReportDevice, the early return of {size, true}, and the Fits logic are untouched. The other files need the same pass: attached braces, wrapped conditions and chained calls, and alphabetised include blocks. Reordering includes could in principle expose a header that relies on an earlier include, so a full build has to pass. The existing TextFit and renderer tests should give identical results, since nothing semantic moves.